Several sources no longer match what the project's formatter produces: some lines run past the column limit and some wraps break at odd places, such as this test row splitting its two trailing empty strings across lines. The code should come out of the formatter unchanged, so that formatting-only noise stays out of real reviews.

In programReadsTheLocale_data, the "switched to UTF-8" row streams LC_ALL, the locale, true, codeSet, kRefusedInChinese, received[row], national and two empty QStrings. It currently breaks after the first QString(), leaving the second alone on its own line. The formatter would instead wrap before the pair. I re-wrap it that way rather than hand-tuning, so the formatter has nothing left to change here.

The values streamed into the row and their order stay exactly as they are, so the test keeps the same columns and data and behaves the same. The same long-line cleanup probably touches other sources too, such as the NamesAscii condition, the QStringLiteral(...).arg calls in the connection hints and their tests, and the received-text tables. Those need the same treatment, kept apart from the decoding work going on alongside. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.